Every PHP request asks whether the owner's pool socket exists, and deny-rule and site-rule checks ask whether a directory exists. Today each of these lookups opens the path with a file descriptor, even though only its status is needed, and a socket cannot be opened this way at all. Lookups that need only the status should skip the open. They should still report the same error, existence, kind and missing state as the full lookup, and they should still share one result per turn with other lookups of that path.

Today the PathStatus constructor always calls open with O_RDONLY, O_NONBLOCK and O_NOCTTY, and it builds its status from that attempt. pathStatusThisTurn makes one such object per path and keeps it for the rest of the turn. For a socket, which poolSocket asks about on every PHP request, the open cannot succeed. So whether the status still comes out correct depends on the fallback after the open, which I will check. Either way the open is wasted work. I am adding a need argument to the constructor and to both pathStatusThisTurn overloads. For statusOnly it calls stat, stores errno on failure, and leaves fd at -1. Callers can then say what they need. The rule callers pass whatever the document-root step will need next, because the first lookup of a path fills the shared entry for the whole turn.

That sharing is the edge case the test has to pin down. If a statusOnly lookup comes first in a turn, a later full lookup of the same path gets that same object back, with no descriptor. In the next turn a new lookup opens the file. The test also checks that the two kinds of lookup agree. It compares error, exists, isDirectory and missing for a plain file, a directory, a missing path, a path below a file (ENOTDIR), and a FIFO, and the inode for those that exist. The FIFO also shows that neither kind of lookup blocks.